Choosing one of the program's own record files as a device's playback file is supposed to be refused, because those files hold decoded values and would play back as nonsense that looks like good port data. Two kinds still get through. The first is the new day's record file the recorder starts after midnight, which begins directly with record lines and has no header line. The second is a record file or export that a text editor has re-saved with a UTF-8 byte-order mark. Both should be recognised and refused however they are named, while captures and Dynon CSV logs keep loading.

Today `beginsAsRecordsOrExport` skips an optional Grand Rapids note line and its line end. It then drops a leading "COMPUTER TIME\t" if one is there, and accepts the head only if it begins with "UNITS\t". The loader reads the first `kHeadingBytes` of the file for this check. That value is currently the note, two bytes of line end, and a literal 32 for the titles. Only the header-line form is recognised. A file the recorder opens when the date rolls over has no header and starts with something like "0000:00\t" followed by a units word, so it falls through and is treated as port data. A leading EF BB BF also breaks the prefix match, so an editor-saved file fails in the same way.

I'll strip a byte-order mark first, then handle the note as now. After that I accept three first lines: the record file's header, the export's header, or a record line. I don't want to rely on the file name, because these files must be refused however they are named. A loose "starts with a digit" test would misfire on captures. So a record line has to match strictly. It needs exactly seven bytes of clock text, with hours below 24, minutes and seconds below 60, and a colon at position four. A TAB follows, then one of the four units words, then another TAB. To make this possible, the units words go into a shared array in the header, and "UNITS\t", the clock width and the mark become named constants. A static_assert against the supervisor's `kClockPattern` will flag it if the clock format ever changes under the parser.

`kHeadingBytes` now has to cover a mark, the note with its line end, and the longer of the two candidate openings. I'll compute it at compile time from those pieces instead of keeping a hand-picked literal. That way it stays correct if a units word or title changes, which is also why `<algorithm>` is needed for std::max. The header branch now returns directly once "COMPUTER TIME\t" is seen, so a header line can't fall through into the record test.

The test should record from 23:59:50 across midnight with every device assigned. It should assert that the day's file starts with "COMPUTER TIME\t" and the next day's with "0000:00\t", then check that both are refused as playback files. It should do the same for an existing record file with a byte-order mark in front. The existing cases still need to pass: captures and the Dynon CSV log load, and the earlier record files and exports are refused.